Settings currently live under the odd organisation/application names "Local AppWizard-Generated Applications" / "Korvan Radio Programming Software". They should move to a plain mr415dk location in the user's config folder. Existing users must keep their recent files, options, port and language. A settings path that is not a regular file, such as a pipe, must not hang or break any start.

Today the header only supplies kSettingsOrganization and kSettingsApplication, and OpenAppSettings presumably hands those to QSettings. The file therefore ends up under CONFIG/Local AppWizard-Generated Applications/Korvan Radio Programming Software.conf. Tests redirect it by calling QSettings::setPath for both the native and the ini format. I want one fixed file, CONFIG/mr415dk/mr415dk.conf, with CONFIG being XDG_CONFIG_HOME or ~/.config. I will expose AppSettingsPath and FormerAppSettingsPath, plus SetAppSettingsRoot so the test support stops calling QSettings::setPath. On first open, when the new file is missing and the former one exists, its contents are taken over once. After that, changing the former file has no effect, and a test should pin that down.

QSettings simply opens whatever sits at the path, so a FIFO nobody writes to blocks forever. A device or a directory is also wrong. So I stat the path first and accept only a regular file or nothing at all. Otherwise the settings of this run are kept aside in memory and dropped at its end, with a single warning naming the file. ChooseLanguage also has to skip RememberedLanguage when --lang or MR415DK_LANG is given, so the settings aren't even opened then. The tests cover both cases: no timeout and no warning when the language is given, and a warning for both --version and plans when it is not.